Loading a program whose path names a named pipe, a device or a folder can freeze the calculator while it waits for input. Any read failure is also reported only as a generic "file not found". Such files should be refused before anything is read, and the report should give the real reason.

Today DiskFiles::read opens the path with QFile and calls readAll. A FIFO blocks in open until a writer appears, and every failure collapses into nullopt, which the loader reports as error 53. I'll open with O_NONBLOCK, check with fstat that the file is a regular file, and only then read through a QFile that adopts the descriptor. The reason goes into an optional error string that follows "could not be read: ", for example "it is a named pipe, not a file". The interface gains the error parameter, and the loader's refusal shows error 75 with it. An open failure gives strerror, and a readAll error gives QFile's errorString. A test should point read at a FIFO and at a directory and check that it returns promptly with the right wording.

The header also gains stamp, which is built from device, size and mtime. It leaves out the inode, because FAT through FUSE does not keep that number stable. This probably serves the shared "undo.rec" check elsewhere. workFile gets an extra-length argument so that work-file names avoid characters FAT refuses and stay within the folder's name limit, taken from pathconf with 255 as a fallback. The default of 0 keeps the existing callers unchanged.